The fit benchmark covers one couple's E°, k° and α, an EC mechanism's kf, and recovery statistics over noise seeds. It does not measure the case where the cell itself carries an uncompensated resistance and a double-layer capacitance. I want a benchmark that fits a couple's E° and k° together with the cell's Ru and Cdl from one noisy recording. It should report how close each value lands, how large its error is, how many simulations the fit needs and whether it converged, so that regressions in this fit show up.

The benchmark file times the curve fits and reports what they recover. One case fits a single couple, one fits several scan rates for an EC follow-up, and BM_GridBias reports offsets such as alpha's. None of them fits the cell parameters. The test fixtures now provide FitCellParameters(seed). It fits E0(1), k0(1), Ru and Cdl to a 1 %-noise recording of a cell with 100 ohm and 20 µF/cm², starting from a model whose irComp and icComp are switched off. The unit test already asserts that this fit recovers the values. What is missing is a place to watch its cost and quality over time. The fixture is the obvious thing to reuse, so I call it with seed 3, as the test does, rather than building a separate setup.

The new BM_CellRecovery runs that fit once, in seconds, like the other heavy fits. For each of the four names it records the value, the standard error, and the distance from the truth in fitted errors. I compute that distance in the fitted space through ToFitted, because that is where fittedError is defined, and log-scaled kinds such as k° would be wrong otherwise. The truths are 0, 0.01, 100 and 20, taken from FitCellModel. When fittedError or standardError is absent, the counter gets -1 instead of a crash. I use a table of name and value pairs, so the new include of <utility> is needed. I also add the simulation count and whether the status is Converged. The header comment gets a mention of the new case.